When a ratio is shown rounded to three places, the number is rounded first and its text is then built from the rounded value as if nothing were known about it. That repeats work the rounding has already done, on a path that runs every time the ratio field is written. I want rounded number text to take its digits straight from the rounding. The output must stay exactly as it is today, byte for byte, for every value, every number of places and every regional setting. Non-finite inputs and out-of-range places must still write nothing.

Today `roundToPlaces` scales x by `powerOfTen(places)` and rounds half to even to a whole number `rounded`. It then divides back by the scale. `writeRatio` hands that double to `appendNumberText`, which calls `significantDigits` on its magnitude to get 15 digits again, trims trailing zeros, and lays them out plainly or in exponent form. At the moment of rounding, though, the digits are already known: `rounded` is an integer count of 10^-places steps. Writing it costs only an integer-to-text conversion, not a second general formatting pass.

My plan is to split `roundToPlaces` into a private `roundedSteps` that returns the whole count, with `roundToPlaces` dividing it back so its behaviour stays the same. I also want to pull the layout half of `appendNumberText` into `appendSignificant`, which takes a `SignificantDigits`, a sign and the settings. The new rounded path and the existing path then share one layout routine, and sign, decimal separator, exponent form and zero trimming cannot drift apart. I considered formatting the steps with a fixed number of places instead. That would write trailing zeros and never use the exponent form, so the output would differ from today's, and that rules it out.

The digits come from `decimalDigits`, which writes `whole` with `digits::putBackwards`, pads with '0' to 15, and sets the exponent to count - 1 - places. For this to match what `significantDigits` would produce, the double `rounded / scale` must be the nearest double to the decimal. Both operands are exact: the whole count is below 10^15, under 2^53, and 10^22 at most is still exact. Their quotient is therefore correctly rounded. A decimal with at most 15 significant digits comes back unchanged from its nearest double, so the 15 digits agree.

Edge cases fall back to the old route. If the magnitude of the steps is zero, including a negative value that rounds to negative zero, I call `appendNumberText` on the divided value, and it writes a plain '0' with no sign. The same fallback covers a magnitude of 1e15 or more, which has too many digits for the shortcut. Infinite or NaN input, places outside 0 to 22, and a scaled value that overflows all make `roundedSteps` return nothing, so the new function writes nothing and returns false. That matches the old caller, which skipped writing when `roundToPlaces` failed. The sign passed in is `*steps < 0.0`, which is right because zero has already been handled.

Outside this file, the header needs the new declaration, and `writeRatio` should call it with 3 places in place of the round-then-append pair. Other callers that round and then append probably exist and still need a look.

The tests should compare the new function against `appendNumberText(roundToPlaces(...))` byte for byte, including the return value. They should use both the default and the odd regional settings, and places 0, 3, 15 and 22. Values should cover zero and negative zero, results below half a step that round to zero, half-step ties to even, 999999999999.999 and 10^12 around the 15-digit edge, values past 2^53, the largest double and the smallest subnormal, and exponent-form magnitudes. Infinity, NaN and places 23 need cases too, plus a fixed-seed random sweep of ratios.